The channels command's `--first` value for import is checked by a hand-made digit filter and a two-character cap before a conversion that can throw, so a plain number like "007" is refused for its length alone. Number parsing should be exception-free and should accept any whole decimal string whose value is 1 to 32. Everything else stays refused, and export's `--layout` handling keeps its meaning.

Today `parse` takes `--first` and rejects it if it is empty, longer than two characters or holds a non-digit, then calls `std::stoi` and checks the result is from 1 to 32. The length cap is only there to keep `std::stoi` in range and from throwing. A side effect is that zero-padded forms such as "001" fail even though their value is fine. I'll switch to `std::from_chars` into an int. I'll accept only when it reports no error, consumes the whole string and gives a value from 1 to 32. A plus sign or a leading space makes it report an error, a trailing letter leaves unread characters, a lone "-" makes it report an error, and "-3" parses but fails the bound. Overflow comes back as an error rather than an exception, so the length cap can go. The plan reader parses the CB_CH cell with `std::stoi` too, so I'll move it to `from_chars` as well. That cell is probably checked by `rows.set` already.

On export, the default string "tq350" for `--layout` isn't needed. I'll keep the optional, reject it only when it is given and is neither "chirp" nor "tq350", and compare the optional to "chirp" directly. With no flag it still means our layout. Tests should show "001" and "32" accepted, "0", "33", "-1", "+5", "1a" and an empty value refused, and export accepting a missing, "chirp" or "tq350" layout and refusing anything else.